Site discovery in the start window only works from inside the window. Each channel gets its own listener thread, and each thread writes to the site file on its own. None of this can be reused or tested apart from the GUI. There is also a visible bug: every node heard during discovery is labelled "(new)" in the tree, even nodes the site file already lists. The tooltip and status text also wrongly say that only unconfigured nodes answer.

I want discovering a whole site to be a piece of site logic that can be tested without the window. A finished run should save into the site file once. Only nodes the site lacked should show as new, and the wording should describe what actually answers.

Right now `StartWindow::Discover` does everything itself. It loads the secret and builds a `LinkSettings` for each `SiteLink` through `ChannelSettings`. It then starts one thread per channel, and each thread calls `DiscoverNodes` and then, unless the channel was unreachable, the file-local `SaveFound`. `SaveFound` calls `UpdateSite` for that channel's findings only: it skips nodes whose address does not parse, adds unknown Neuron IDs as "Node-…" entries, and refreshes address, channel, Program ID and last-seen time. The window keeps a `Discovery` struct per site with a countdown of listening channels, a heard count, the Neuron IDs known beforehand, and collected problems. `ChannelEnded` decrements the countdown and reports once it reaches zero.

There are two problems. First, `Heard` appends `tr("  (new)")` to every row it creates. It checks `discovery.known` only to decide whether to add the ID to `newNodes_`, so the label is wrong for nodes the site already has. Second, the real work of merging into the site file and deciding what counts as known sits in the GUI file. Because of that it cannot be tested without the GUI, and the site file is rewritten once per channel from separate threads. Whether `UpdateSite` copes with those concurrent calls still needs a look, but one write per run avoids the question.

My plan is to move discovery into the site module, with a new header next to `site/Site.h`. A single call takes the site, the secret, the listening time, a callback for each node heard, and a list to collect problems into. Each result it returns carries its channel, the found identity and address, and whether the site already knew it. A separate merge function applies a batch of results to a `Site` with a given timestamp. The window then runs one background thread that discovers, merges with one `UpdateSite` call on the latest file contents, and posts `DiscoveryEnded` with all the problems.

I could keep one thread per channel in the window and only fix the label, but that leaves the logic untestable and the countdown bookkeeping in place. With one worker, `discoveries_` shrinks to a map of heard counts, and the `Discovery` struct, `SaveFound`, the old include of the discovery header and the unused `QHeaderView` include all go away. The header comment should stop promising one thread per channel.

Some edge cases change behaviour. A site with no links still gets the "has no routers" message before anything starts. A failure to load the secret still stops the run. `ChannelSettings` is no longer called in the window, so a channel whose settings are wrong probably becomes one reported problem rather than blocking the whole discovery; I need to make sure the new function reports it that way. The "known" flag comes from the site as it was when discovery began, while the merge uses the file as it is at save time. That keeps marking consistent with what the user saw. The skipping of unparsable addresses has to carry over into the merge.

For tests, I would pin down the merge function. Merging a node with an unknown Neuron ID should add it under the "Node-" name with spaces removed. A known node should get its address, channel, Program ID and last-seen time updated. A node with an invalid address should be left out. On the discovery side, a result should be marked known exactly when the site lists its Neuron ID. In the window, only unknown nodes should get the "(new)" suffix and land in `newNodes_`.